Checking whether text is valid UTF-8 reads the whole buffer even when it fails in the first bytes. Text in another encoding is therefore as slow to reject as valid text is to accept. A fault should end the scan soon after it is met, with no change to the result.

Today IsValidUtf8Avx2 feeds every full 32-byte block to Utf8Blocks::Check. It zero-pads and checks the tail, and only then asks Valid(), which ORs error_ with unfinished_. To stop early I need a test that ignores unfinished_. A multi-byte sequence cut off at the end of one block may be finished by the next, so it is not yet a fault. That gives a Faulty() that looks only at error_ through _mm256_testz_si256. This assumes error_ only gathers faults and never clears them, which I should confirm in Check. If that holds, an early false is the same answer the full scan would give.

I could test after every block, but that puts a test and branch on the hot path. Instead I test only when i % 1024 == 1024 - 32, which is after the block that ends each kilobyte. Valid input pays almost nothing, and a fault costs at most about a kilobyte more reading. Inputs shorter than a kilobyte never take the early exit and behave as before. The tail is still checked by Valid().

Tests should cover four cases. A large buffer with an invalid byte near the start returns false. A valid multi-byte character that straddles a kilobyte boundary still passes. A fault after the last kilobyte check, or in the tail, is still rejected. A sequence left unfinished at the end of input is rejected.